The conformance test replays recordings from real programs (vim, less, top, htop, mc, vttest and others) into a Terminal. It checks the screen, the cursor and the newest scrollback rows against a reference terminal. It does this for reads of 4,096 bytes, reads of 1,021 bytes and one byte at a time. Every one of those paths calls the Stream directly, so the path a running session actually uses to feed pseudo-terminal output (including its replay capture) is never checked against these recordings. A regression there would go unnoticed. The recordings should also be played through the session's real feed path, and the results should match the same references.

Today `play` builds a Terminal of the recorded size and a Stream bound to it. It then walks the reference checkpoints, advancing `at` toward each `ref.bytes`. For every feed variant it hands bytes straight to `stream.nextSlice`: in chunks of 4,096 or 1,021, or one byte per call. After each checkpoint it compares the screen, and at the end it calls `terminal.verify` and tears everything down. `TEST_P` loops over the three `Feed` values and labels each with `SCOPED_TRACE`. None of this touches the session's own feed code.

The need comes from the session not calling `nextSlice` directly. It goes through the live feed in `core/stream/live_feed.h`, which as I understand it also records what it forwards into a replay capture. Whatever that layer does, whether buffering, splitting or the capture's bookkeeping, is currently tested only by whatever unit tests it has. It is never run against hundreds of kilobytes of real vim or htop output with a checked screen at the end. Running it against these recordings gives broad coverage cheaply.

I'll add a fourth `Feed` value, `live_feed`, instead of writing a separate test, so the same references, deviation table and `compare` logic apply. In `play` I set up a `SessionLiveFeed` on the stack, point its `stream` at the existing Stream, and in the live branch call `feedSessionTerminal(live, data + at, n)` with `n` capped at 4,096 and at `ref.bytes - at`, the same way the session reads the pseudo-terminal. I considered also running the live feed with 1,021-byte or single-byte reads. The point is to cover the real path, though, and the other variants already probe sequence splitting at the Stream level, so one read size is enough and keeps the runtime down.

Lifetime needs care. The live feed's replay capture probably owns storage that grows as bytes pass through. It needs `live.replayCapture.freeStorage()` before the stream and terminal are deinitialised, or the test leaks, and a leak checker would flag it. I'll free it in every mode, since in the other modes the capture is empty and freeing it should be harmless. I should confirm that `freeStorage` on an untouched capture is fine. I also need to check whether `SessionLiveFeed` has other fields that must be set before the first feed call besides `stream`. Setting only `stream` assumes the rest default sensibly, and that assumption is worth a quick look at the header.

Boundaries are unchanged. Checkpoints that land exactly on `at` still skip feeding through the existing `continue`, and the last chunk before a checkpoint is trimmed so the screen is compared at exactly `ref.bytes`. If the live feed defers any bytes internally instead of passing them through at once, the screen at a checkpoint would lag. The comparison would catch that, which is the behaviour I want pinned down.

The header comment and the enum's comment should say there are four variants now. The `SCOPED_TRACE` chain gets a fourth label, "the session's live feed", so a failure names the path. What the test then pins down is that for every recording and checkpoint, the session's real feed produces the same screen, cursor and scrollback as the direct Stream path and the reference terminal, and that the Terminal still passes `verify` afterwards.